When the firing host answers a frame more than once, the download and the host-name setting can go wrong without anyone noticing. The acknowledgement carries no frame number. A stray second answer gets thrown away at the next send, or gets taken as the next cue's acknowledgement, and then the operator is told a show loaded that the host may not hold correctly. Both operations should notice a host that answers unasked and refuse with a warning. Cancelling a download should also take effect while a reply is still awaited, not only between cues.

Today Send calls DiscardWaitingDatagrams before every frame. That loop polls the socket with a zero timeout and drops up to kMostDiscardedDatagrams datagrams, whatever their source. AwaitAcknowledgement then blocks in WaitReadable for the whole remaining receiveTimeout. The discard is meant to clear out stale noise, but it cannot tell noise from a second acknowledgement sent by the host itself. A reply carries no frame number, so a duplicate that turns up after the discard is accepted as the answer to the next cue. A duplicate that turns up before the discard is silently lost. Either way the download reports success even though the host has answered more often than it was asked. Cancelling is also checked only between frames, through view_.CancelRequested(), so a wait on a host that never answers runs to the full timeout.

I want to keep the draining, because ordinary stray datagrams still must not block a send. The drain should report whether any dropped datagram came from destination_.address. I'll turn DiscardWaitingDatagrams into HostDatagramBefore(deadline): it reads until the deadline and returns true at the first datagram from the host's address. Datagrams from other sources are still dropped, up to the same cap. Send calls it with "now" as the deadline and stores the result in unaskedBeforeSend_, and Send still goes ahead and sends. I considered failing Send straight away, but Send returning false already means "did not go out whole", and callers report that with a different message. A separate query, AnsweredUnasked(wait), keeps the two apart. It consumes the flag with std::exchange. If the flag is clear and wait is positive, it listens until now plus wait. With a wait of zero it must not listen at all. Right after a send, the next datagram could be that frame's real answer, and reading it would steal it. The download loop therefore asks with zero right after each send, and asks with options_.answerGrace once after the last cue, when no answer is pending. The host-name setting asks with the grace after its single reply, and Close has to move after that check.

Because the flag carries over between Sends, Open has to reset it. Otherwise a duplicate left from an earlier session on the same object would show up in the next one.

For cancellation, AwaitAcknowledgement takes a std::stop_token and waits in slices of at most kCancelPoll, 50 ms. The stop is checked only when a slice times out, so a reply that has already arrived is still read and used. I'll add Reply::kCancelled for that case. The interface comment can promise an end within a tenth of a second. I'll put the deadline arithmetic into LeftUntil, which clamps at zero so WaitReadable never gets a negative timeout. HostDatagramBefore uses it too, so a deadline of "now" means polls with no wait.

Callers need updating. Every switch on Reply needs a kCancelled arm. DownloadProcedure has to take the token from the view and handle a cancel during the project-name wait as well. A helper can print the "answered twice" warning. The test wrapper around HostLinkSocket has to forward both new methods. I'll need to check any other HostLink implementations, such as fakes.

Tests should cover these cases. A virtual host that sends each acknowledgement twice fails the download with the answered-twice warning, both when the duplicate arrives before the next send and when it arrives after the last cue within the grace. The same holds for the host-name setting. Datagrams from other addresses are still ignored. A correct host still loads the full show. A cancel during a silent wait returns promptly as cancelled rather than as a timeout.